The signature fetch still refers to the old transfer class and its signal names (InetControl, StateChanged). Across the codebase, legacy names are being replaced with descriptive ones. This file needs to follow so the updater compiles and reads consistently with the renamed platform transfer API.

fetchSignature takes a platform::InetControl by reference. It listens to its StateChanged signal, setting failed on Error and complete on ResponseCompleted, and appends incoming blocks to body. The platform class is being renamed to Transfer, with a lower-camel stateChanged signal and a Transfer.h header. The other renamed files, such as InternetSession and UpdateWindow, follow the same pattern. This file will no longer build against the new header until it switches over. The fix is purely mechanical: change the include, the parameter type and the signal pointer, and qualify the Error and ResponseCompleted enum values through Transfer. I keep the parameter name control, and leave the timeout, size cap and failure semantics untouched.

The forward declaration and prototype in the matching header have to change together with this file. So do any callers and tests that construct or fake the control, for example through setTransferFactory. No behaviour shifts, so existing signature-fetch tests should pass unchanged once they compile against the new names.